When a bitstream's frame count differs from the reference sequence's, the error says something like "X holds 30 frames but the reference sequence 60". The verb is missing, so the sentence is broken. The message should read as a complete sentence so users can follow what went wrong.

The message table is an X-macro list of error ids paired with format strings. The strings use {p} for a path and {0}, {1} for positional arguments. The bitstream_count_mismatch entry reads "{p} holds {0} frames but the reference sequence {1}", which leaves out "has" before the second count. The fix is to add the word to the format string. The placeholders and their order stay the same, so whatever code raises this error probably needs no change. I'll also pad the string so the trailing line-continuation backslash lines up with its neighbours.

A related command-line check is being tidied at the same time. The "--codec needs one of --crf, --qp, --bitrate" error drops a stray trailing semicolon and is raised as a validation error instead of a required-option error, which matches the nearby "--crf, --qp and --bitrate need --codec" check. A test should feed a bitstream with the wrong frame count and check the exact rendered message, including "has" followed by the reference count.